Python objects from numpy and pandas are looked up lazily in several places, each with its own leaked static cache. Examples are the numpy `frombuffer` cache in the array-building helper and a separate `Lookups` struct in the nullable-array conversion code. These should live in one shared place, so every part of the extension uses the same handles and they are managed consistently.

Right now the header with the row-by-row array builder has its own `frombuffer()` helper. On first use it imports numpy, pulls out `frombuffer`, and keeps it in a heap-allocated `nb::object` that is never freed. Both `array()` and `rows()` call it. The nullable-array conversion file does the same thing with its own `Lookups` singleton. That singleton holds pandas' `FloatingArray`, `IntegerArray` and `Series`, plus numpy's `zeros` and the native `float64`/`int64` dtypes. Each site imports numpy separately and leaks its own cache, and nothing ties those caches to the module's lifetime.

I'm moving these handles into the shared state in `common/state.hpp`, grouped as `state().numpy` and `state().pandas`. The builder then calls `state().numpy.frombuffer`, and the conversion code drops `Lookups` and its include of `common/globals.hpp`. The dtype identity checks with `is` must keep comparing against the same singleton dtype objects, so the state needs to hold `numpy.dtype("int64")` and `numpy.dtype("float64")`, not the type classes. I still need to check that the state is populated before any builder or conversion runs. Tests should confirm that `array()` and `rows()` still return views with the right count and offset, and that int64/float64 columns still map to the nullable pandas arrays.